Auto paragraph detection mistakes one-paragraph-per-line text for hard-wrapped text when its lines are of similar length and each one starts with an indent, such as full-width spaces. The text then gets rejoined into the wrong paragraphs. Auto should keep such text as Lines.

Today ParagraphShapeOf counts indented lines and gathers run-ons, which are pairs of consecutive non-blank lines: the width of the first line and the text of the next. It treats text as hard-wrapped when enough lines are present, the wrap width falls between kNarrowestWrap and kWidestWrap, at least a quarter of the lines run on, and half of the run-ons end where the next word would not have fitted. Even-length indented lines meet all of these tests. The indent is the sign that gives them away. A wrapped line goes on unindented, so when each next line is indented, each line is its own paragraph.

I count how many run-on successors are indented. If that count reaches half of all run-ons, I return Lines before doing the wrap check. Checking the indent is cheaper and more direct than making the width heuristic stricter. Indented text that really is wrapped is unaffected, because its continuation lines are unindented and well over half of the successors stay unindented. The header comment needs to list this new condition. A test should cover lines of even length, each starting with full-width-space indents, with an occasional blank line between them, and expect Lines.